The soak run drives the game with random input for many updates and checks invariants, but it gives no record of what the game actually did. So there is no way to tell whether two builds behave the same under the same seed. I want the soak to optionally write a trace: per update, a digest of what was drawn plus the sounds and music requested, and at the end a digest of each save file. Two builds that behave alike should produce identical traces, so refactors can be checked for unintended behaviour changes.

Right now RunSoak seeds its rng, freezes the millisecond clock (MillsFrozen, MillsOffset), starts the game like a launch, and installs PressLikeAPlayer as the input hook. Each step it runs GuideTheBird, Update and Render, then counts games and checks invariants. Nothing about the output of a step leaves the function except the SoakResult counters. To compare builds I need a stream that captures the observable behaviour: the drawing, the audio requests, and what ends up on disk.

For drawing, the render queue already sits in plain arrays. DrawToRT is the count of entries in use, and each entry in DrawR from the DrawToR offset holds 30 doubles. ASys.DrawSet holds the state that goes with them. Hashing those bytes after Render is cheap and needs no real GPU, which keeps the soak headless. I'll use a small FNV-1a 64-bit routine that takes a starting value, so I can chain the two buffers and also stream files in chunks. Rendering to pixels and hashing them would be heavier and would depend on the backend. Hashing only the entries in use, not the whole array, stops stale slots from adding noise.

For audio I'll set the SoundAsked and MusicAsked callbacks when a trace is given. They append a short token (slot and pitch, or the music name, with "-" for null) to a fixed 512-byte buffer. I clear it before each Update so each line shows only that step's requests. The buffer stops appending once it would overflow, so a noisy step truncates instead of overrunning. Pitch is printed with %.6g so float noise below six significant digits doesn't split traces, and music names are capped at 80 characters. Each line then carries the step number, DrawToRT, the hex digest and the heard tokens.

Saves are the harder part. Dates and the new player's ID are written into them, so with a real clock two runs would always differ. When tracing, I turn on FakeClocks with a fixed wall time (FakeWallMs set to 2026-12-09) and FakeSteadyMs at zero before StartLikeLaunch, because launch is probably where the ID gets generated. At the end I hash Settings.sav and Save_552_Bramblehop.sav under home, writing the size and digest, or "missing" if the file can't be opened. The soak keeps its files in memory, so I still need to check that fopen on those home paths reaches the in-memory files and not the real disk. I only fake clocks when tracing, so plain soak runs behave as before.

Cleanup has to undo everything. I clear both audio hooks and FakeClocks next to the existing PollInputHook reset, before the frozen-mills teardown. A later run in the same process, or the bench, must not inherit a fake clock or a callback into a stale buffer. The header gets an optional FILE* trace defaulting to nullptr, so existing callers compile unchanged, and a cstdio include for FILE.

A test should run the soak twice with the same seed and update count, each into its own temp file, and require byte-identical traces. It should also check that a different seed changes the trace, that the file has one line per update plus the two save lines, and that a run without a trace still gives the same SoakResult it did before.